In the per-kernel benchmark results, the rows for the block kernels do not say which instruction set each kernel uses. Each result should carry that name, so that a run can be read and compared across machines without working out which row is which kernel.

TermBlockKernel runs one block kernel from the table. First it checks termKernelAvailable. If the kernel is unavailable, it skips with an error that says whether the kernel was not built with its instruction set or whether the processor lacks it. Otherwise it fills a random MatrixBuffer, times the work, and reports multiplies/step against LaneMultiply. The comment says the kernel is measured in the lane multiplies of its own instruction set, but the output never names that instruction set. A reader only gets it from the registration order or the benchmark name, if at all.

The kernel already carries instructionSet. So I'll put it into state.SetLabel right after the availability check. That places it next to the multiplies/step figure in the output. Skipped kernels keep only their error message, which already explains why they were skipped. I'll reword the comment to match. I should check that instructionSet is a string SetLabel accepts, and that every table entry fills it in. A test or a run should show each available kernel's row labelled with its own instruction set.